Packing still depends on process-wide state. A single global flag cancels every job at once. Test hooks for the folder listing, the source reads and the free-space query are set globally, so a test must remember to clear each one afterwards. The packing result is a single integer that holds either an entry count or a negative error code. I want each pack job to carry its own cancel flag and its own overrides. I also want the result to report the outcome and the number of stored entries as separate values, so batch or parallel jobs cannot interfere with one another.

Today a job is cancelled through `g_cancelPack`, a global `std::atomic<int>`. The tests swap behaviour in through `SetListingHook`, `SetSourceRead` and `SetFreeSpaceQuery`. The free-space hook is a `std::function` kept behind `g_queryMutex` and returns mebibytes as a `uint32_t`. This fixture's `TearDown` clears the listing hook and the source-read hook by hand, and the safe-replace test clears the free-space hook inline right after its pack. Results come back as an int, `result`. On success it holds the entry count. Otherwise it holds one of the constants `kPackCancelled`, `kPackWriteFailed` or `kPackEndedEarly`. The cancel test here expects -1, and `PackOutcome` is returned next to it as well.

The trouble is that all of this is shared. One job's cancel stops every job in the process, and any hook left set leaks into the next test. The int mixes two kinds of value, so a caller has to know which numbers are codes and which are counts. Having both `result` and `outcome` says the same thing twice. In the unlistable-source row the old expectation is 1 next to `PackOutcome::Failed`, which reads like a count even though the job failed. Probably it is just a leftover code value.

I will give each job a context that it receives instead of consulting globals. The context holds the cancel flag, a `freeSpace` query, a `listingProblem` callback and a `source.read` override. `GetFreeDiskSpaceMB` takes the context and uses `context.freeSpace` when one is set, otherwise `platform::freeSpace`. That query returns `std::optional<uint64_t>` bytes like the platform call, so the test hook goes through the same shift and the same 0-on-failure path as real data. It also means the safe-replace test has to return `100 << 20` rather than `100`. I could keep the globals and just reset them more carefully, but that would still let two jobs in one process see each other's cancel. The result becomes the outcome plus an unsigned `entries` count. Cancelled and failed paths return only the outcome, so their count stays at zero. `leaveAlone` passes on `scan.names.count()`, and `finish` counts `writer.entries()` as a `uint32_t`.

There are a few edge cases. The unlistable-source row must now expect 0 entries with `Failed`, while the locked-subfolder and over-long-path rows still store one entry with `WrittenWithSkips`. The cancel-during-scan test should check only `Cancelled` and still confirm that just `../objects/` and `../objects/sub1/` were listed and that the old archive bytes stay in place. In the parallel test the constant gone is `kPackCancelled`, so those checks use `PackOutcome::Cancelled` instead of comparing codes. The disk-full case checks `Failed` without the extra `kPackWriteFailed` comparison.

Everything else has to follow. The test helpers need a shared test context with `testContext()`, `resetContext()` and `testCancel`. `TearDown` collapses to `resetContext()`. The assignments that used the setters become plain field assignments. Every `result` comparison of a count becomes an `entries` comparison. I still need to check that `run`, `packObjects` and `pack` actually pass the test context and cancel flag into the job. I also need to check the rest of the pack code, such as the scan and the reader, for remaining uses of the globals.

The tests should fix a few points. A cancel set during the listing callback stops the scan and leaves the previous archive untouched. Files that are pipes, devices or that change size while being read are skipped without waiting, and the text for each is reported. Each row of the listing and length-limit table gets its exact entry count and outcome. Resetting the context between tests leaves no hook active for the next one.